Several UI tests for large inputs do two jobs at once. They check behaviour, and they also fail when a wall-clock limit is passed. The mapping tree test, for example, demands that 2,000 tables of 15 columns fill the tree in under 1,000 ms. On a slow or busy machine these limits make the tests fail for reasons unrelated to correctness. The tests should check behaviour only, and the timings should be measured somewhere they can be tracked without failing the suite.

Right now arvoreGrande starts a QElapsedTimer around janela->PreencheArvore(), logs the milliseconds with qInfo, and fails through QVERIFY2 if the time reaches 1000. The data table, highlighting and directory-mount tests have the same pattern with their own limits. The problem is that elapsed time depends on the machine and its load, so an assertion on it is flaky. It also mixes two separate questions: whether the result is right, and how fast it comes. One fix is raising the thresholds, but that only makes failures rarer and still gives no useful measurement. Instead I am moving the timing into a Google Benchmark program, bench/BenchJanelas.cpp. It builds the same 2,000×15 mapping and times PreencheArvore over several iterations.

In this file the test stays almost as it is. It still builds the large mapping, calls PreencheArvore, and checks 2,000 top-level items and the case-insensitive sort at both levels. Only the timer, the log line, the threshold check and the QElapsedTimer include go away. I will also update the header comment and the test's own comment so they no longer promise "under a second", and so they point to where the time is now measured.